Running the depreciation for a tax year a second time gives different figures from the first run. A report that reads a year's working more than once ends up using up the car's straight-line life early. Its depreciation workings then disagree with the cost sheets. Running a year again should give the same entries each time and leave later years unchanged.

Today DepreciateSelectedYear resets PreExistingDays to 0 only for the first year (selector 0). For any other year it keeps whatever value is left over. FindDepreciation then adds the days that year consumed. Running year k again therefore starts from a count that already includes year k's own days. That uses up the life twice, so later years see too little life remaining. With a 20000 car over four years, the entries drift away from 5000 a year.

I'll store, per year, the life used up by the end of that year as its most recent FindDepreciation left it, using a YearStore on the engine. Each year starts from the entry for its own selector, and year 0 starts from zero. Once FindDepreciation finishes, I record PreExistingDays as the starting point of selector + 1. That is bounded by gMaxTaxYearID, so the last year writes nothing. A failed year adds no days. The header comment also needs to stop saying "each once". I'd test each of four years run three times, checking cost, residual and 365·k days.